When the device goes silent, the window and the command-line recorder report "keine Daten" in their own output. The retained state the session publishes to the broker still claims a live connection, though. Anyone watching the broker should see the silence begin and end as well, in both the GUI and the CLI.

Today TForm_GlowKite::SilenceBegan sets panel 0 to "keine Daten", writes a status line and shows a warning notice. SilenceEnded sets the panel back to "verbunden" and logs the line. The session never hears about either. Because of that, its retained broker state keeps saying connected while nothing arrives. The session object already holds that state, so I tell it directly through a SilenceChanged(bool) call from both handlers. I call it right after the panel text changes, so the panel and the broker stay in step. I don't want to derive silence inside the session separately from the timeout logic that already drives these callbacks.

The CLI's events class has the same two overrides and only prints the lines. It gets a session pointer that Record sets once the TSession exists. The pointer stays null until then, and the overrides check it before calling, because the session is built with those events. SilenceChanged itself probably still needs writing, or at least a look, in the session. A test should pin down that a silence period flips the retained state to silent and back on its end, in both front ends.